Scripted and recorded flights take no account of moving air. A script can set wind, gusts, turbulence or thermals, but the flight runner ignores those events. It does not pass them on, does not write them to the recording, and does not log what the air was doing. The CSV flight table therefore has no way to show the wind the fuselage flew through or its speed through that air. The runner should apply air events and record them. When the air moves, the table should gain the air's velocity at the fuselage and the airspeed. Still-air tables must stay exactly as they are today, so existing comparisons keep working.

Today the runner's dispatch loop treats every event that is not an axis event as a key. It maps e.key through KeyBinding and dispatches only when the bound key is non-zero. An air event has no meaningful key, so it would be looked up as if it were one and then dropped or misread. The Row sampled each frame ends at kClearance. WriteCsv writes every column up to kColumnCount, and RowIsBroken checks every column for finiteness except height, clearance and the straps.

The dispatch change is small. Action::Air must skip the KeyBinding lookup and always be dispatched, as Axis already is. When a recorder is present, the event's words go to recorder->Air so a replay sees the same air. I keep the ESC check as it is. An air event's key should never be VK_ESCAPE, although that still deserves a look in the parser.

For sampling, the new columns kAirX..kAirZ and kAirspeed are filled only while air::Moving(). I query AirVelocityAt at the fuselage's centre of mass, f->position + f->centreOffset, which is the same point the HUD wind readout and the surface forces' first-order expansion use. Airspeed is the length of f->velocity minus that air velocity. In still air these columns stay NaN. I assume that is the Row's default, because the enum comment says NaN in still air, but I should confirm how Row is initialised. Because they are NaN by design, RowIsBroken must skip every column from kAirX on. Otherwise every still-air row would count as broken. I rely on kAirX..kAirspeed being the last columns before kColumnCount, which the enum order gives.

For the CSV I considered always writing the four columns, blank in still air. That would change the header and comma count of every existing table and break diffs against older runs. Instead, WriteCsv scans the rows. If any row has a finite kAirspeed, it writes all kColumnCount columns; otherwise it stops at kAirX. The decision is per table, not per row, so a flight whose air starts moving midway keeps a rectangular table, with blank air cells before the air began. ColumnNames gets the four new names appended in the same order so the header stays aligned.

The existing flight-run test, which expects kColumnCount - 1 commas, must now expect kAirX - 1 for its still-air script. That pins down that still-air output is unchanged. A further test should run a script with a wind line and check three things: the header includes airX..airspeed, the airspeed differs from the ground speed by the wind, and a recorded flight replays to the same hash with the air line recorded.